On the puzzle set-up screen, the starting-level choice shows system puzzle names between two arrows. Today the main screen narrows a long name itself: it reads the arrow width and inset out of the GUI layout settings by raw field index and keeps its own clearance figure. The choice's own drawing, meanwhile, squeezes text by a separate inset that does not account for the letters' outline and shadow. The choice control should keep every item's text a fixed, shared distance from its arrows on its own, so that no name or glyph edge touches an arrow and the screen needs no special code for it.

Right now FitLevelChoiceText in the main screen recomputes the text scale whenever the game set-up buttons update or the level choice changes. It gets the arrow side by copying floats out of _MWinLayoutSettings at fields 30 and 24 with memcpy, subtracts kLevelTextClearance of 6 from each side, and shrinks the horizontal scale to fit. Separately, ChoiceRenderText already draws into the box between the arrows and squeezes the text using MWIN_LF_CHOICE_TEXT_INSET as its margin. So there are two fitting mechanisms, one of them reaching into a struct by index, and the control's own margin ignores how far the outline and shadow spread past the measured width.

I'll make the choice the only owner of this rule. A public constant, MWIN_CHOICE_ARROW_CLEARANCE at 6.0, goes in the button header. A method, ChoiceGetArrowSide, returns the arrow inset plus the arrow width from the kind layout and gives 0 when there are no layout settings. ChoiceRenderText passes the constant as the squeeze margin to DrawFontText, and ChoiceMousePressed uses the same method for its arrow zone, so hit testing and drawing agree. After that, FitLevelChoiceText, LayoutField, the field constants, the clearance constant, the ControlCB branch for MAIN_STARTING_LEVEL, and the EngFont include can all go from the main screen. Fixing only the main screen's field indices would leave the duplication in place, and every other choice with arrows would still lack the guarantee.

Some edge cases need care. If the box between the arrows has no width, nothing is drawn, as before. The choice's text scale no longer gets reset by the main screen, so I should check that nothing else depended on SetTextScale being called there. With the ControlCB branch gone, a level change falls through to return false, which the old branch also returned after fitting.

The test should stop reading layout->kind20 and ask the choice for ChoiceGetArrowSide, once for each difficulty after ShowSetUp, and still require it to be greater than 10. For each of the 30 names it renders the text and measures the drawn glyph boxes. On both sides the gap to the arrow must be at least the clearance minus a 2-unit allowance, because outline and shadow can spread past the text width. It should also count the names whose right gap is under the clearance plus that allowance and expect at least one. That shows the longest names really are squeezed to fill the room rather than shrunk more than needed.